The radical lookup table checks fonts by their face names as written, but the canvas does not draw with those names directly: it draws each face through its substitute family. So the table may judge radical coverage from fonts the canvas never uses. The table should look at the same families the canvas draws with, each only once, so exported PDF text matches what is on screen.

Radicals() builds a string of every code point from kRadicalsFirst to kRadicalsLast. It then walks four face names: SimSun, a second face given as UTF-8 bytes, Noto Serif CJK SC and Noto Sans CJK SC. For each it builds a QRawFont straight from QFont(face). It skips invalid fonts and skips any font whose familyName/styleName pair it has already seen. Only then does it call glyphIndexesForString. The flaw is that the canvas sends a face name through its substitute family before drawing. A face name the system resolves one way here may be drawn as a different family there, so the table can record glyphs for a font the canvas never uses. The fix is to call SubstituteFontFamily on each face first, through the glyph map header, and build the QRawFont from that family, converting with QString::fromStdString. I still need to check that SubstituteFontFamily takes a UTF-8 face name, so the byte-encoded entry maps correctly.

Substitution can send several faces to one family. I keep a list of families already tried and skip repeats before building any raw font, which avoids needless font loading. I keep the familyName/styleName check too, because two different family strings can still resolve to the same physical font. A test should set up a substitution that maps two of the faces to one family and confirm that family is examined once. It should also confirm the radical glyphs come from the substituted font, not the one the bare face name resolves to.